The command-line session's platform gives the script driver an output stream that is a member of the derived class. That stream is not yet constructed when the driver's base is built, and everything written to it piles up in memory unused. The driver's output should go nowhere and be valid from the start. The session's interface should also drop the message offset and the settings flush, which commands no longer need.

Today CommandPlatform passes its member shown_, an ostringstream, to the ScriptedPlatform constructor. Base classes are built before members, so the base receives a reference to an object that does not exist yet. If the base writes to it during construction, the behaviour is undefined. Afterwards the stream keeps every line the driver prints, only to throw it away. I would rather not reorder or construct members by hand. Instead I put a null-buffered std::ostream in a small private base, declared before ScriptedPlatform in the base list, so it is built first and swallows writes without storing them. The header then needs only <ostream>, not <sstream>.

The session is also simplified. failOnMessages loses its `from` offset and always reports the front message. flush goes away, since a command is never meant to save settings. I still need to check that no caller passes an offset or calls flush. A test should construct the platform, drive a handler that prints, and confirm that nothing crashes and that a shown message box still raises DataError.